The Gauss-Jordan solver sometimes fails to call a system singular. When a pivot is only what is left after large terms cancel, the solver still divides by it and shows meaningless solutions. The check should judge a pivot against the size of what it was actually computed from, in both the real and the complex solver. Complex coefficients and right-hand sides should be accepted in the same forms as the other complex tools. Solutions should be formatted like theirs, and a complex solution should stay complex, including a zero imaginary part, so that it can be fed into the next run unchanged.

Today both solvers record, for each row, the largest magnitude among its original entries (zeilenmax). A pivot counts as singular when its magnitude is at most kRundungsrest times that row maximum. That scale only describes the row as it was typed in. By the time row j supplies the pivot, elimination has subtracted multiples of other rows from it, and those multiples can be far larger than anything the row started with. A singular system can then leave a pivot that is pure rounding residue, tiny next to the terms that produced it, yet well above 1e-12 times the small original row. The check lets it through and the solution is garbage.

The scale has to follow each entry. I will keep groesse(i,k), the largest magnitude among the terms entry A(i,k) was computed from. It starts as the entry's own magnitude. It swaps with the columns whenever columns are exchanged for pivoting. When row j is divided by v, it is divided by |v|. When a row is reduced by f times row j, it becomes the larger of its old value and |f| times row j's value. The pivot test then compares |v| against groesse(j,j), so it asks the right question: is this number a cancellation residue relative to its own ingredients? A single per-row number updated during elimination would lose the column structure, because pivots pick columns, and the per-entry form costs only an n×n array. The complex solver gets the same bookkeeping through a small accessor over the vector. There the factor's magnitude is computed once per row, and the magnitude of v is also checked for being finite, which the real path already does.

The complex magnitudes come from betrag, which today hand-splits the engine text on 'j' or ';' and reads the parts with f_strengLesen. I would rather use the shared reader in Werkzeuganzeige. It expects the 'j' form, so semicolons are turned into 'j' before reading, and an unreadable text still yields 0. For input, each matrix entry and each right-hand side goes through Werkzeugeingabe::komplex before f_komplexzerleger. That is probably the same normalisation the two-port tool now applies, so the complex tools accept the same forms.

Output moves to the shared formatting as well. The real path uses Werkzeuganzeige::zahl. The complex path reads the product with faktor and fails if that text cannot be read or the engine flagged an error. It then formats the result as cartesian or polar depending on kartesisch. In cartesian form a zero imaginary part is shown deliberately (ImaginaereNull::Zeigen). A solution that is copied back as input keeps "+j0", so the next run stays complex rather than probably being taken as real.

Edge cases matter here. A zero original entry starts with a scale of zero, so an exactly zero pivot must still be rejected, and it is, because the test is at most, not strictly less than. A well-scaled system whose entries differ widely in magnitude, but which has no cancellation, must still solve. The old row maximum could probably flag such a system falsely when one large entry sat elsewhere in the pivot row, and the per-entry scale should no longer do so. Non-finite pivots stay rejected in both paths.

Tests should cover a singular system whose elimination leaves a rounding residue produced from terms much larger than the pivot row's original entries; it must come back singular. A regular system with badly scaled rows must still solve to the expected values. The same pair is needed in complex arithmetic. On the output side, a purely real complex solution must be shown with its "+j0" and must be readable again as input, polar output must still work, and complex inputs written in the forms the other tools accept must be parsed.